Formatting across the sources and tests is uneven. Some trailing comments in the BatchPlan test table are padded to a hand-aligned column, and some loop headers and one-line loops run past the project's line width. Elsewhere, short functions are split across lines when they would fit on one. The tree should match what the project's formatter produces, so that a formatting check stays quiet and later diffs show only real changes. The test file's behaviour must stay exactly the same.

In this test file the case table for the BatchPlan test pads its trailing comments out to one hand-chosen column, far to the right of the shortest rows. The formatter aligns trailing comments only within runs of consecutive commented lines and separates them by two spaces from the longest entry in each run. An uncommented entry between them breaks the run. So {0, 8, {}} and {31, 8, {}} form one group. {32, 1, {}} and {32, 0, {}} form another. {33, 8, {5, 7}} stands alone. {40, 64, {1, 40}} and {1000, 3, {334, 3}} pair up, and {10000, 3, {3334, 3}} stands alone. That is why the alignment looks uneven afterwards. It is what the tool emits, so I won't hand-tune it.

The other spot is the range-for in EncodeBatch. Its initializer list of processor counts, available_processor_count() plus 2, 8 and 64, is currently wrapped under the opening brace. The formatter prefers breaking after the colon and keeping the whole braced list on one continuation line. None of this changes a value or the order the counts are tried in, so the expectations in both tests stay as they are.

This has to go tree-wide, not just into this file, or the format check will keep failing elsewhere. Other sources get the same treatment: over-long one-line loops and returns are split, short accessors like BitMatrix::get and clear are joined onto one line, and stacked case labels go one per line. The preprocessor indentation in the C header is flattened, and hand-aligned struct comments are realigned. Those edits are whitespace only, but I'll check the PDF417 check-word code separately, since it changes at the same time. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the evidence that this is purely layout.